The code-editor TextView is a standalone class. It sits outside the platform's view hierarchy, and its selection uses the editor's own Utf16Range type. It should instead be a real view in the hierarchy: held by shared_ptr, placed in a window, made first responder through that window, and exposing the platform's text-input interface. Selections should then be plain integer location and length ranges that generic platform code can read and set. The undo tests must keep covering the same behaviour, now expressed through that public range type.

At present TextView tracks first responder with its own flag. Its selectedRange and setSelectedRange take and return Utf16Range, which wraps the location in a strong offset type. That is why the undo tests build selections as {{1}, 0} and compare against Utf16Range{{3}, 0}. Once TextView derives from uikit::TextInputView, both accessors override the base interface. The public selection type becomes uikit::TextRange, whose location and length are plain numbers. Internally the view still keeps a Utf16Range selection_ and converts at the boundary through selection_.location.value.

For this file the work is mostly mechanical. Every setSelectedRange call now takes the flat brace form {1, 0}. Every expectation compares against uikit::TextRange{n, m}, fully qualified because the test code sits in the codeeditor namespace. I am keeping the expected values exactly as they are. Undo must still restore location 1 with an empty selection. Redo must still land at 3. The emoji case must still restore the two-unit selection at 6, so that the surrogate pair is selected whole. Changing the type should not change any of this behaviour, and these tests are what prove it.

I considered keeping a Utf16Range overload next to the override for convenience. I decided against it. Two setSelectedRange signatures would make brace initialisation ambiguous, and the callers should use the platform interface anyway.

The undo tests never make the view first responder, so they can keep a stack TextView with no window. The responder tests elsewhere do need a window, and they get their own fixture. I still need to confirm that TextView can be constructed on the stack now that it is a uikit view. The copy constructor no longer appears as deleted in the header, so copying probably follows whatever the base view allows. Other code in the project that calls selectedRange and still expects Utf16Range needs a look. The input test's marked helper, for example, now converts plain numbers back to byte offsets.